When a file is coded with a recovery set, the command writes the recovery files but prints nothing about them. Users cannot tell which files were produced or how many recovery slices exist. After a successful run it should print a short summary line naming the main recovery file, giving the count of recovery files and the slice count.

Right now `code_file_and_set` runs `code_file` with the `SetWriter` tapped in and calls `writer.finish`. It then hands the result of `write_set_files` straight back, so a successful run ends silently. I need the summary printed only once `write_set_files` has returned 0. So I drop `const` from `result`, reuse it for that call, and return early on failure. Only after that do I print. I count the first entry of `written` as the index file and report `written.size() - 1` recovery files. I take the slice count from `set_plan.recovery_slices` because that is the planned count. Both plurals need care: "file" only when exactly one recovery file is written, "slice" only when there is one slice.

One risk: `written.front()` on an empty vector is undefined. I assume `write_set_files` always adds at least the index file on success, but I should still check that. A test should run a coded set and check that the line names the base file and gets the counts and plurals right, including the case of one recovery file. It should also check that nothing is printed when writing fails.